Opening a data file gives no sign of progress, and a large file cannot be cancelled partway. The sheet's current stations are thrown away before the new file is read, so backing out is impossible. A cancelled open should leave the sheet, its stations and the plot choices exactly as they were, and the window should be able to tell that the open was cancelled. After a completed open, the user should also see a short summary of what was read: how many stations, how many points and how many values were missing. That summary shows whether the file is usable.

Today `loadDataFile` first calls `s.stations.clear()`. It then passes the sheet's own list straight to `probeColumnFile` or `readTaggedFile`, together with the caller's `Ui`. Any progress report a reader makes goes directly to that `Ui`, and the answer is lost to the open command. So the open cannot end in any outcome other than `Loaded` or `NoStations`. By the time a reader could notice a cancel, the old stations are already gone and the list holds part of a file. There are also no counts of what the read produced.

I will move the reading into its own step, `readDataFile`. It reads into a fresh `DataFileRead` that holds its own `StationList`, the column header result and a cancelled flag. The sheet's stations are replaced only after the read finishes without a cancel, or when a reader throws `ConversionError`. To learn about a cancel without touching either reader, I will wrap the caller's `Ui` in a small forwarding class. It passes every call through, but it latches the first `false` answer to `progress` and answers every later report with cancel as well. That way the outcome is known whether or not a reader honours the answer. The wrapper swallows `endProgress` and calls the real one once, from its destructor, so the progress display closes even when a reader throws. I also report progress once at 0 before the reader and once at the file size after it. This gives the user a chance to cancel before any work starts and a finished state even if a reader reports nothing. The size comes from `std::filesystem::file_size` with an error code, so a failure gives 0 rather than an exception.

The other approach would be to change both readers to return a cancel result. That touches two signatures and their callers for something the `Ui` interface can already carry, so I prefer the wrapper. For `ConversionError` I keep the documented behaviour: the stations read before the error replace the sheet's, the exception is rethrown, and nothing after the reading runs.

The quality counts go into `measureDataQuality`. It counts the stations, counts the points as AB/2 values, and counts as missing every value that is NaN or equal to `missingValue` or `-missingValue`. A column file has real values in all seven fields: AB/2, resistivity and the five IP parameters. A tagged file's IP fields are placeholders, so only the first two fields are counted there. `skippedRows` is copied from the read and stays 0 until the readers report invalid rows. `loadDataFile` fills the counts only when a `quality` pointer is given, and only after a read that was not cancelled. That covers `NoStations` as well as `Loaded`.

Several other places need to change with this. The header gains `OpenOutcome::Cancelled` and the new declarations, and `openDataFile` passes `quality` through. The window's `OpenDataExecute` must stop on `Cancelled` without clearing `saved`, and it must show the note in status panel 1. The Qt `Ui` probably needs a real `progress` and `endProgress`, likely a progress dialog with input filtering while it is up. Those parts still need a look.

Tests should use a fake `Ui`:
- A cancel on the first report returns `Cancelled` and leaves the stations, axes and choices unchanged.
- A cancel in the middle stays latched even if the reader keeps going.
- `endProgress` is called exactly once, including when a reader throws `ConversionError`, and the partial stations then land in the sheet.
- The first report is (0, size) and the last is (size, size), with 0 for a missing file.
- The missing-value counts differ between column and tagged files for the same NaN, +9999 and -9999 values.